The route-adding coroutine now reports how many CIDRs got through before a stop, so it no longer returns plain void. The benchmark timing helper only accepts void tasks. It can't time that call anymore, and it needs to take a task that returns a value.

Right now `seconds_of` takes an `asio::awaitable<void>`. It spawns the task on `io` with a completion handler that takes only a `std::exception_ptr`, then runs the context on one thread per processor. In the tests, `apply_smart_routes` now gives back an `awaitable<std::size_t>`, the number of CIDRs whose batch ran, and the test helpers have gained a matching `run` overload. The benchmark here probably times that same call, so its helper has to accept the counted form too.

I could add a second overload the way the unit tests do, or wrap the task in a void coroutine the way the end-to-end helper does. Making `seconds_of` a template on the result type `T` is simpler and covers both cases. For a non-void result, `co_spawn` calls the handler with the exception pointer plus the value, so the handler has to take `auto&&...` after the `std::exception_ptr`. That way it compiles for void and for `std::size_t`. The count is simply dropped, because the timing is all the benchmark reports. Exceptions stay ignored as before. The call sites probably still compile unchanged, since `T` is deduced from the argument, but they are worth a look.